The simulator can declare COM interfaces only as global types whose IID constant is IID_ followed by the type name. Windows.Graphics.Capture's interfaces live in the ABI namespace, and the SDK gives their IID constants different names. These interfaces need to be declarable the same way so capture code can run against the simulated machine.

WINSIM_INTERFACE takes a bare identifier I. It specialises InterfaceTraits<::I> with a Base and an iid parsed from the GUID string, then defines IID_##I from that iid. Both the `::I` qualification and the token pasting assume a global name, and neither works for a qualified type such as ABI::Windows::Graphics::Capture::IGraphicsCaptureItem. The SDK's constant for such a type is IID___x_ABI_C…, which pasting cannot derive from the type name.

I'm adding a sibling macro, WINSIM_INTERFACE_NAMED. It takes the type unqualified by `::`, so a namespace-qualified name passes through, and it takes the IID constant's name explicitly. It keeps the same traits shape so QueryInterface chains and __uuidof resolution treat these types like any other. Changing the existing macro would touch every current declaration, so I'm leaving it alone. A test should check that QueryInterface succeeds both with the named IID constant and with __uuidof on an ABI type.